At startup the program decodes its window icon from the 64 and 256 pixel PNGs in its resources each time it runs. Compiled-in JPEG pictures already come with pixels decoded at build time. The icon should be handled the same way, so no PNG decoding happens at launch and the icon still looks exactly the same.

Right now main builds the QIcon by calling addFile on ":/opis/icons/64.png" and ":/opis/icons/256.png", so Qt's PNG reader runs when the application starts. The JPEG path in TJPEGImage already avoids this. Its private LoadDecoded reads a ".pixels" resource next to the picture: a little-endian width and height followed by RGB32 rows, written by assets/decode_picture.cpp. That reader only accepts Format_RGB32, which would drop the icons' alpha. So I'm moving it into a shared assets::LoadPixels that takes the wanted format, and the decode step gets a matching WritePixels plus a PNG branch that requires ARGB32. main then loops over both sizes, loads each ".png.pixels" resource as Format_ARGB32 and adds it with QPixmap::fromImage. If a resource is missing or malformed, that size is skipped, and the theme icon still comes first through QIcon::fromTheme.

The build also has to generate the two .pixels files and add them to the resources. That part still needs checking. A test should load each PNG with QImage, check it isn't null, and compare it with the pixels from LoadPixels. Format, size (64 or 256 square) and every pixel must match, which proves the build-time decode matches Qt's own reading.